The sheet-state test is longer and noisier than the rule it guards. Its clear-all case builds six-field labels with spelled-out string literals, assigns the work arrays in separate steps, and changes a second layout field that has nothing to do with the point. It then compares the whole work arrays against a fresh sheet. It also carries a separate grid-position check alongside it. I want this file to state one behaviour plainly: emptying the sheet blanks every label's texts and work buffers but leaves the current label, the file name and the layout alone. That makes it easier to read and keep in step with the rest of the test suite.

The test class declares its slots and defines them out of line. clearAllLabelsTouchesOnlyTheTexts fills all kLabelCount labels through setLabel using QStringLiteral and QString::number. It sets janWork and priceWork to "w" in two statements, moves the maker up with makerY = -3, and also sets the layout's メーカー表示 to caption::hidden. It snapshots the layout, calls clearAllLabels, and checks five things. Every label must be blank. janWork and priceWork must equal those of a default SheetState. currentLabel must still be 8, fileName must be unchanged, and the layout must compare equal to the snapshot. A second, data-driven test, gridPositions, checks labelColumn and labelRow for labels 1, 3, 4 and 21.

The other test files are being shortened with a shared fixture and tighter literals, so I'll bring this file into the same shape. I'll define the clear-all test inline in the class body and state its intent in a one-line comment. I'll use u""_qs literals and a fixed record, since the label number in the JAN adds nothing here. I'll also chain the two work-buffer assignments into one statement. One changed layout field is enough to prove clearAllLabels leaves the layout alone, because the test compares the whole Layout with operator==. So I'll drop the メーカー表示 assignment rather than keep a second field only for emphasis.

For the work buffers I'll check isEmpty per label inside the same loop that checks isBlank, instead of comparing against a default-constructed SheetState. The per-label check says directly what is expected, and it does not depend on what a fresh sheet happens to hold. One edge matters here. If the arrays have a slot outside 1..kLabelCount, the new loop no longer inspects it. That is acceptable, because the behaviour under test is about the labels and the test never writes to such a slot.

I'm dropping gridPositions and its _data function from this file. The new slot list holds only the clear-all test. Before I remove it, I still need to confirm that labelColumn and labelRow keep coverage elsewhere. If they don't, the mapping for label 4 starting row 2 and label 21 at the bottom right should move to whichever test exercises the layout grid.

Once this is done, the test should pin down three things. First, after clearAllLabels every label is blank and every janWork and priceWork entry is empty. Second, currentLabel stays at 8 rather than resetting to 1, and fileName keeps "/tmp/a.csv". Third, the layout compares equal to the snapshot taken before the call. The QTEST_APPLESS_MAIN entry and the moc include stay as they are.